The console can replay a recorded session, but it cannot compare two recorded days with each other without the library. It cannot summarise a day either. A replay on the printer that made the recording quietly disagrees on its counters, and the closing line says "1 distintas".

Wanted:
- A `comparar` command that pairs the calls of two sessions. It should name a missing or extra call as just that, and give differing statuses in the printer's own words.
- A `resumen` command, in text or `--json`, that counts the calls, names each refusal with its ST3 text, and gives the documents opened and closed and the slowest calls.
- A `--impresora-nueva` flag so a replay runs on a fresh emulated printer that leaves nothing behind.
- A warning when the first counters differ from the session's.
- Correct singular wording in the closing lines.

Today the replay logic sits in the command-line source. That covers `aceptada`, `ranurasDeNuevo`, `fallida` and `repetir`, and the session reader and comparison live under `cli/`. `reproducir` makes each saved call again and, with `--comparar`, matches the new answer against the saved one by position. It ends with "N llamadas: X iguales, Y distintas." and always uses the plural. Nothing reads two sessions side by side, and nothing reports on a single session. I want these pieces usable by more than the command line, so the reader, the comparison, the replay and the new pairing, summary, status-text and temporary-printer code belong under `console/core`. `ranurasDeArgumentos` also leaves the reader's anonymous namespace so the pairing can rebuild slots from arguments.

Comparing two sessions by position would be wrong. If one call is left out of the second day, every later call would differ and the report would bury the one real change. So the calls have to be paired first. A call present only on the left "falta en" the right, with its left line number. A call present only on the right "sobra en" it, with its right line number. Only paired calls are compared field by field. The closing line counts all four kinds: iguales, distintas, faltan and sobran. When statuses differ I want the words and not just bytes: ST3 values as their state names, ST1 and ST2 as the bit that is set with its sentence, and the return code with its message. The JUnit report should have one case per call, so a missing call is one failed case among eight.

Replaying on the printer that recorded the day is a trap. The emulated printer's counters have moved on, so the receipt number comes back 2 where the session says 1. I could treat that as an ordinary difference, but it is a setup problem, not a regression. When the first counters disagree, the replay should say so and point at `--impresora-nueva`. That flag builds a new emulated printer in a temporary directory under `TMPDIR` and removes it afterwards. It must not touch the used printer's log. It makes no sense together with `--ini`, so that pairing fails with status 2.

`resumen` reads one session and reports several things: total calls, calls per function, and refusals by line with ACK, ST1, ST2 and ST3 plus the ST3 text. It also reports fiscal documents opened and closed, and the slowest calls. `--json` gives the same facts as one object, including `textoSt3` and the raw status per refusal. A refused call can still return 1. A plain `reproducir` without `--comparar` must therefore still pass, because `fallida` only looks at exceptions and at new non-1 codes the session did not save.

Edge cases to cover:
- A session file that does not exist must give status 2 and "No se puede leer la sesión" before any output.
- Comparing a session with itself must give status 0 and zero distintas, faltan and sobran.
- The singular forms matter: "1 distinta" and "1 falta", against "0 distintas" and "0 faltan". The existing day-replay test's expected ending changes to match.
- The GUI history probably needs a deferred insertion mode so a replay's many rows appear as one block. That is its own test.

For the tests I record a small receipt with a non-ASCII description, keeping only the last JSON record of each run so the line numbers are the receipt's. Then I check:
- comparing the day with itself;
- a copy with the subtotal removed, in both orders, including its JUnit failure;
- a copy with an altered close, checking the status words;
- a replay with `--impresora-nueva` that leaves `TMPDIR` empty and the log unchanged, and a replay without it that gives the counter warning;
- a day replayed with the extended status on and one close repeated, whose emulator recording `resumen` must report with one refusal, "CUPÓN FISCAL CERRADO", and five slowest calls.